The global heap's front end does not hold up when callers get frees wrong. Freeing a block twice, or passing `Memory::Free` an address the heap never handed out, can feed a garbage tag pointer into tag accounting, reach the heap with a size read from junk, or let the same block be handed out twice later. Such frees should be reported by an assert and otherwise ignored, so later allocations stay distinct. Cache misses and releases should also cost fewer lock holds and cache misses. Tag counts must still balance when one thread allocates and another only frees.

Today each thread's cache is a `constinit` thread-local `ThreadCache` holding one singly linked list per size class. The links live in the freed blocks themselves: a free writes the old head into the block's first word, and an allocation reads it back. A miss in `Memory::Alloc` falls through to the ordinary path, so it probably takes the heap lock once per block. `ReleaseCached` walks the list under the lock, reading each cold block just to find the next one.

`Memory::Free` trusts the prefix. It reads `prefix->tag`, then decides from the class bits and check byte whether the block goes to the cache, and charges the tag. Once the heap has a block back, it keeps its own links in that prefix. A second free, or a pointer into someone's stack, then yields a tag pointer that is garbage and a stored size that means nothing. The fix is to reject the tag before anything uses it: it must be null, `kCachedBlock`, or a real record. I'm adding `IsRecord` to the tag registry. It checks that the pointer falls inside the registry's record array, within the registered count and on a record boundary. If the check fails, I assert with "Memory::Free of a block that is not allocated" and return, so no tag is charged and the heap never sees the block. This check goes before the cache branch so it covers every size. A block already sitting in a cache is probably still caught by the existing `kCachedBlock` check.

For the cache itself, I'm replacing the lists with per-class pointer arrays: 256 slots for small classes and 8 for medium ones. Releasing a batch then reads addresses the cache already has, and I can prefetch the block four slots ahead, since the heap will touch it. The catch is size. A few kilobytes of pointers per thread is too much to put in thread-local storage, which comes out of the thread's stack. So `t_cache` becomes a pointer, allocated from the backend on first use by `ThisThreadCache`. The closed flag moves to its own thread-local bool, because it must survive after the cache is given back. Registering the exit flush moves to cache creation. The flush empties every class, then frees the cache itself under the lock, unless the heap has already shut down.

A miss on a small class now goes to `RefillAndTake`. It takes one block for the caller plus up to seven more for the cache, all under one hold of the lock. The extra count is capped by the free slots left in the class and dropped to zero if it would push the cache past `kMaxCachedBytes`. Medium classes take no batch. If the first allocation fails, the caller gets `OutOfMemory`. If a later one fails, the batch just stops short. The extra blocks are marked with `kCachedBlock` so a stray free of one is refused. The prefix setup is shared with the hit path through `ReadyBlock`.

On the free side, the old code, after releasing down to half the limit, checked only the byte budget before pushing. With fixed-size arrays, the push must also check that the count is below the limit, or it could overrun a slot array.

Tag charges made by a thread that only frees had no exit flush unless something else registered one. The charges code needs its own flush, registered on the first charge. Tests should check three things. First, a double free and a foreign free each raise exactly one assert, for a small size, a medium size and one above the cached range. Second, 64 allocations made afterwards are all distinct. Third, 5000 blocks allocated on one thread and freed on another leave the tag at zero used, with allocs and deallocs equal after `FlushThreadCharges`.